Descriptor handling in the POSIX platform code is done by hand with raw ints and explicit close calls, each in its own style. One file keeps its own small owning class while others close by hand on every exit path. We want one consistent way of owning a descriptor, so that none is leaked or left open on an early return.

In private_state_folder, after creating the folder chain, I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, and possibly fchmod it to 0700. Then ::close(fd) runs just before the private_folder check. That works today only because every path between the open and the return happens to reach that close. Any early return added later would leak the descriptor. The file-reading code elsewhere already has a local Descriptor class for this. The instance gate and the executable replacement code still close by hand.

Rather than copy Descriptor into each file, I am moving it to a shared platform/posix/fd.h as Fd. It has get, release, reset, close, a boolean test for validity, and is movable so std::swap and assignment work. Here I build a const Fd from the open call and test it with !fd. fstat and fchmod take fd.get(). The manual close goes, because the destructor closes the descriptor when the function returns. The close result was never checked here, so nothing is lost. Behaviour should stay the same: the same checks, the same chmod of a folder others can enter, and the same nullopt outcomes. A test should pin down that a group-readable folder owned by the user comes back at 0700, and that a symlinked folder yields nullopt.